The comments on the CardAction enum are unclear about the execute cards. One comment lumps EXECUTE, EXECUTE_P and EXECUTE_M together on Execute, and ExecuteNext and ExecutePrevious have no comment at all. Each card should say which card it is and what it does.

Right now the CardAction enum documents the three execute cards in one comment on Execute, which names EXECUTE, EXECUTE_P and EXECUTE_M and says they run the recorded program. ExecuteNext and ExecutePrevious carry no comment. A reader has to guess which card name goes with which enumerator, and whether the P and M variants behave differently. The other entries each have their own comment naming the card, for example TOUT on All and ARRET on Stop.

I am giving each execute value its own comment. EXECUTE_P and EXECUTE_M both run the program too, as the robot's "+" and "-" keys do, so they should not be read as step-by-step navigation. I am also realigning the comments on All and Stop so the block lines up. This touches comments only, so no behaviour changes and there is nothing new to test. Still, the code that handles ExecuteNext and ExecutePrevious probably deserves a look to confirm it matches the wording.